In watch mode, which pages count is fixed, whatever output formats are chosen. A page is any file whose name passes the general page-name check, so watching and conversion can disagree about which files in the INPUTs are pages. Watching, by polling or by inotify, should notice exactly the files that are pages for the requested outputs. It should also leave out the output folder as it does now.

Right now PollingWatcher holds the INPUTs and the output folder separately and hands both to SiteSnapshot::Take. That builds SitePages from just those two things, so neither has any say over page extensions. InotifyWatcher checks names with PageNames::IsPageName(name) and nothing else. I'm adding the page extensions, which come from BatchOutputs::PageExtensionsOf, to both paths. Adding a third loose argument to every constructor and to Take would get clumsy. Instead I'll bundle the inputs, output folder and extensions into one WatchedSite that SiteWatch builds once and passes around. PollingWatcher then keeps m_Site and calls Take(m_Site) both in its constructor and on every look. That way the first snapshot and the later ones always use the same extensions.

Other things have to move with this. SiteWatch must build m_Site before m_Watcher, so the member needs to be declared ahead of the watcher. InotifyWatcher takes the extensions too. The clash extension now comes from the first batch output. A test should check that a file with an extension outside the requested set never makes either watcher report a change.